The document and view classes still carry the names CKorvelDoc and CKorvelView, and their headers are app/CKorvelDoc.h and view/CKorvelView.h. These are leftover framework-style names with a prefix that says nothing about what the classes hold. The graph-building code, the pole-zero plot, the response drawing and the simulation graph all spell these names in their includes, forward declarations and signatures. The names should say what the classes are: the filter design's document and the view of it. This matters so readers can follow the analysis and drawing code without knowing the history. The graphs must not change.

This file builds the analysis graphs: magnitude, pass band, phase, group delay, time response, pole-zero, the mask regions and the design fingerprint. Every public function in it takes the view, the document, or both by const reference, and it includes app/CKorvelDoc.h and view/CKorvelView.h. The helpers in the anonymous namespace use the same two types as the public functions. IsDigital, CascadeOf, HighestFrequency, FrequencyAxis, GridOf, FrequencyGraph, GainGraph and PassBand all read fields off the view or the document, such as convertedToDigital, samplingFrequency, graphFreqMin and graphFreqMax, pointsPerDecade, and doc.kind and doc.fp.

The need is only about names. The classes are being called DesignDocument and DesignView, with headers at app/DesignDocument.h and view/DesignView.h. The old names and headers no longer exist, so this file has to follow. The members stay as they are. The code still reads view.samplingPeriod, view.graphAttMax and doc.kind in the same way, so the function bodies stay untouched. Only the include lines and the parameter types change.

I could keep the old names alive with a type alias or a forwarding header, so that files could move over one at a time. I'd rather not. The aliases would be forward-declared in some headers and defined in others. That mix gets awkward, since a forward declaration of class CKorvelView cannot stand in for an alias. It would also leave two names for one class in the analysis code indefinitely. A clean rename across the files that use the types is simpler and is checked by the compiler.

Other files have to move with this one. The header for this file forward-declares both classes and declares ResponseFrequencies, MagnitudeGraph, PassbandGraph, PhaseGraph, GroupDelayGraph, TimeResponseGraph, PoleZeroGraph, MaskRegionsOf and DesignFingerprint. Those declarations must match the definitions here exactly, or the linker will fail. The same goes for the simulation graph's header and source, the pole-zero plot code, and the response-drawing code: CurveCascade, TraceCurves, CurrentCurves, the grid drawers, ComputeResponseScale and DrawResponseAxes. Those files include these headers or take these types, so they change too. The pole-zero plot file has its own IsDigital, which compares convertedToDigital with 1, while this file tests it against 0. I leave both checks as they are, since this is a rename and not a behaviour change. Anything else that uses the class names probably needs a search as well, such as MaskEdgesOf, the summary-line helpers and analysis::CascadeOf or CascadeIn. The same goes for any build lists that name the header files.

There is one edge to watch. The snippet that builds the fingerprint casts doc.kind to double, and PassBand switches on doc.kind with kLowPass and related values. Those come from the document's definitions, and the rename must not touch them. The user-facing Japanese strings, such as the graph titles and kUnreadableNote, stay byte-for-byte the same.

For tests, any existing tests that build a view and a document and compare graph data should only need their includes and type names updated. Their expected values should not change. The point to pin down is that MagnitudeGraph, PhaseGraph, PoleZeroGraph and DesignFingerprint give the same output for a fixed design before and after. A fingerprint comparison on a known design is a cheap way to show that nothing beyond the names moved. A full build is the main check that no reference to the old names is left.